Service staff have no way to reach the Translation, Tool and Details pages. The window disables them and hides their tab headers for everyone. I want a command-line switch, --all-pages, that shows those pages with working, clickable headers. Users should still get today's view by default, and the switch should be covered by a test.

In the constructor, MainWindow disables tab 3 of tabWidget_History and tab 2 of tabWidget_2. It then gives the tab bar of both widgets the TabHiddenStyle sheet. The test's list also expects tab 2 of tabWidget_History to be hidden, so that one is probably disabled just above. I'll add a public showAllPages() that enables every tab in both widgets and clears the bar's style sheet. Enabling the tabs alone would not do it, because the hidden style would keep the headers invisible. Resetting the sheet to an empty string makes the bar lay its tabs out again. While I'm here, I'll change the constructor to use tabBar() instead of findChild for a direct QTabBar child. It gives the same bar more plainly, and it matches the new method.

The command-line parser needs an allPages setting and the --all-pages option. main calls showAllPages() right after the link endpoint is set. The layout test should call showAllPages() before showing the window. For each formerly hidden tab it should check that the tab is enabled and its tabRect has a width greater than zero. Then it should click the header and confirm that currentIndex lands on that tab.